The parameter-set compare window shows each register's page and caption as they are stored in the catalogue, and these are the shipped English texts. The panels show them in the chosen language. The compare window should show the same translated page and register captions the panels do, so the user can match rows to controls. Saved files should keep the shipped texts.

CompareWindow fills its page and caption columns from info->page and info->caption, which are the catalogue entry's own shipped strings. ShownStatusCaption already works out a translated caption from the entry's first control through ShownCaption. It also keeps a trailing item number such as " 2" when several items share one control. That logic belongs with ShownCaption, so I'm lifting it into ShownRegisterCaption(entry) and adding ShownPageCaption(entry) for the page title. ShownStatusCaption then becomes a thin call that falls back to StatusCaption when the result is empty. CompareWindow uses both helpers. The entry's page and caption fields stay untouched so records and files keep the shipped text. I'm also passing the compare window's buttons and status strings through Tr::tr while I'm there.

The test in the languages suite should pin this down. Register 2550 under Chinese should give the caption "过压保护值" and the page "基本", while overVolt->page stays "BASIC". That proves translation happens only at display time. The existing numbered status-caption checks guard the lifted suffix logic.